Rectangle-like chart entities are sometimes hit-tested one pixel off from what they paint. The hit box appears to come from a single-precision bounding box, while painting uses the exact mapping. Clicks on a box's edge pixels can miss, and clicks just outside can hit. Drawing, hit testing and pixel geometry should all use one world-to-pixel mapping, so the hit area is exactly the painted pixels. The benchmarks must keep building and measuring the same work.

Today every geometry call takes the window itself. CollectShapes asks a CRectEntity for GetPixelRect(&wnd). BM_SelectionRepaint draws the layers with wnd.get() and then calls DrawSelection with wnd.get(). Each entity then reaches back into the window for its mapping, and probably some path, such as the hit test, builds its box a different way from the painting code. The fix across the engine is for these calls to take a CPaintContext that the window hands out through GetPaintContext(). Draw, HitTest, GetPixelRect and DrawSelection then all map points the same way. Once the signatures change, this benchmark stops compiling, so it has to pass the context too.

Here I just call wnd.GetPaintContext() or wnd->GetPaintContext() at each use. PaintChartWindow takes one copy and reuses it, and I could hoist a copy here the same way. But the calls sit in separate scopes, with a selection change between them. Asking each time keeps each step honest if the mapping ever moves. The benchmark's output should stay the same: the saved picture, the shapes collected and the "marks" counter. The real checks live in the entity tests. Each painted pixel must be hit, the ring one pixel outside must not be, and scene-dump pixels must equal ctx.WorldToPixel of the points.